The keyboard update dialog has two problems. First, if the chosen updater cannot actually run on this system (a Windows program, a file without execute permission, a script whose interpreter is missing), the dialog still asks the keyboard to enter boot mode. The keyboard then sits in boot mode with nothing to update it. An updater that cannot run should be refused before the keyboard is touched. Second, the backup save dialog opens with no useful location or name. It should suggest a file named after today's date, placed in the configuration folder next to the program's other configuration files.

Today Update() checks only that updaterPath_ names an existing file, then calls KbEnterBootMode on services_.Link(). As the comment says, once boot mode is requested the path is forgotten whether or not the updater starts. So a file that exists but cannot be launched costs the user a keyboard stuck in boot mode. The check has to come before the boot-mode request, not after a failed launch, because by then the damage is done. I'm adding a runnable-program check from the platform layer between the existence test and KbEnterBootMode. On failure it tells the user kUpdaterFailedText, the same message a failed launch would give, and returns without touching the link. The comment above Update() also needs extending to explain why the refusal happens up front. What counts as runnable probably depends on the platform helper: execute permission, executable format, and a resolvable interpreter for scripts. Those cases deserve their own tests in that helper.

For Backup(), BackupDialog() currently passes just u"*.mvk" as the initial name, so the save dialog lands wherever the system chooses. I'll give it the config folder and build "Backup <ISO date>.mvk" from QDate::currentDate() with Qt::ISODate, then join it to the folder path. The folder may not exist yet, so Backup() calls EnsureConfigFolder(services_.Folder()) first, the same way the profile manager's Add and Load already do. ISO dates avoid slashes in the file name. Two backups on the same day share a name, and the save dialog's overwrite handling covers that.

Tests should check three things. An updater that exists but is not runnable gets kUpdaterFailedText. The link never receives a boot-mode request in that case. The backup dialog's suggested path sits in the config folder with today's date in the name.